Every call that asks for the board region mask gets a fresh full-size copy of the cached mask. That happens even when the caller only reads it, as when masking a difference image, sampling mean grey, or cropping a region. These copies run per camera and per frame, so they waste time and memory. Read-only users should be able to get the cached mask without a copy, and the mask's contents must stay the same.

At present, getBoardRegionMask looks up a small per-thread cache keyed on size, homography and radius. It returns e.mask.clone() on a hit and mask.clone() after building a new entry. The caller therefore always owns its pixels, which guards the cache against writes. None of the call sites here write to the result, though. analyseCameraFrame stores it as a.region. fullSizeDartChange crops it with crop.box and passes it to componentsTouching. takeIntoBackground uses it as a bitwise_and operand. The tone functions sample it. Each of these pays for a full-frame copy it doesn't need. The a.region case is the one to check: it may outlive the call, so anything that later writes to it would corrupt the cache.

I'll add a read-only variant, sharedBoardRegionMask, that returns the cached Mat header, and turn getBoardRegionMask into a clone of it. Copy-owning callers keep their current behaviour, and the failure path that leaves the cache untouched stays in one place. Dropping the clone from getBoardRegionMask altogether would silently break the existing CallerOwnsItsCopy guarantee, so I won't do that. The header comment has to warn that writing to the shared mask changes every later answer. A test should pin down three things: repeated shared calls return the same data pointer, a getBoardRegionMask copy has a different pointer but equal pixels, and the centre pixel is 255.